When the fuzz host plays thousands of sessions, every binary memory stream the simulated device sends arrives in a freshly allocated string. A whole EPROM is about a megabyte, so this churns large allocations for no benefit. The host already pools big buffers, but the device model never draws on it. The pool also uses its buffers poorly: a small request can take a very large buffer, and once the pool is full a larger returned buffer is dropped. Binary streams should reuse pooled buffers, and the pool should keep and hand out the most useful ones.

Right now `QvdDevice::Stream` builds the binary form with `memory.substr(...)`, so each stream allocates a new string. The model has no way to ask its caller for storage. I plan to give the device model a `streamRoom` callback that returns an empty string with room for a given number of bytes. When the callback is set, `Stream` takes its buffer from it and fills it with `assign(memory, offset, bytes)`, which keeps the capacity that was reserved. When it is unset, the device falls back to a plain empty string, so qvd-sim and other callers keep working unchanged. The hex text form is left as it is. `SessionDevice` sets `model_.streamRoom` to `BufferPool::Take`. Whether the sent strings find their way back through `BufferPool::Give` depends on how `modelSent_` is consumed later, and that probably needs a look.

Once the pool is actually in use, its policies matter. `Take` uses first-fit, so a 128 KiB request can use up a megabyte buffer that a later EPROM stream needed. I'll switch it to best-fit: the smallest kept buffer whose capacity is at least `bytes`. `Give` drops anything once `spare.size() >= kMaxKept`, even a buffer bigger than every kept one. Instead, when the pool is full, it should overwrite the smallest kept buffer, but only if the incoming one is strictly bigger. Buffers below `kWorthKeeping` still return before the pool is touched, and `Take` still ignores the pool for small requests.

Tests should check three things. `Take` picks the smallest buffer that fits, not the first. A full pool swaps out its smallest buffer for a bigger one and leaves things alone for an equal or smaller one. Binary stream bytes are identical with and without `streamRoom` set.